When the import is pointed at a folder that already holds files, which refusal it gives depends on the order in which the filesystem lists entries. A folder holding both a project file and earlier import outputs may get either message. The existing project should always be reported first, and the file named should be the same on every machine and every run.

Right now the folder check walks `fs::directory_iterator` once and throws on the first entry that matters. That entry is either a `.tvp` file, matched with `SameText` on the extension, or one of our own outputs: a name in `FixedOutputs()` or a `line_*.ttd` file. Directory iteration order is unspecified, so a folder with both kinds of file can produce either error, and which file gets named also varies. That makes the message unpredictable for users and hard to pin down in tests.

I'll first collect all the filenames, sort them, and then make two passes: one for `.tvp` files and one for our outputs. The project error then always wins, and with byte-wise sorting the first offending name is deterministic. Sorting alone, with one combined pass, would not give the project error priority. While I'm there, the `any_of` lambda becomes a plain `std::find`. The iterator's error handling stays as it was, and what happens after an iteration error still needs a look. A test should cover a folder with `x.tvp` plus `line_1.ttd` and check that it gets the project message. It should also cover two outputs and check that the earlier name by byte order is reported.